The settings tests overlap with each other and with tests elsewhere in the suite. The same default or missing-key reads are asserted in several places, and some short tests exist only to make one extra check. When one behaviour changes, several tests fail at once, and it is hard to see which test owns which rule. I want this settings test file trimmed so that each rule is pinned in one place, next to the test that exercises that setting. The suite should still cover every behaviour the settings layer promises, with fewer and clearer tests.

Right now `AFreshInstallationReadsEveryFlagAsFalse` does several jobs in a fresh profile. It reads both CalSettings flags as false. It also reads `menuBarMode` and `onboarded` straight from `Preferences::standard()` as false, and checks that `firstWeekday()` is 2 and that `iconFormat()` is `weekdayDay`. A separate test, `FlagsAreStoredAsBooleans`, then sets both flags and checks that `showInMenuBar` is stored with `QMetaType::Bool` and reads back true. The icon format test also checks that `calIconFormatFromRaw` rejects 3 and -1. Much of this repeats other tests. The raw `boolForKey` reads of `menuBarMode` and `onboarded` are missing-key reads, which belong with the preferences store tests. Those two flags are also exercised by the app delegate launch tests.

I'll fold the fresh-install check into the boolean-storage test. The default-false reads come first, then the same flags are set and read back. That gives one test covering a flag's whole life, and its name says so. The `firstWeekday() == 2` default moves to the top of `FirstWeekdayIsSundayOnlyForExactlyOne`, before any write, because the profile is fresh there too and that test owns the weekday rule. The `iconFormat` default check and the `calIconFormatFromRaw` range checks come out of this file. The remaining icon format test, going by its name, probably still covers the missing-key case. I still need to make sure out-of-range raw values keep real coverage somewhere, since I am dropping them here.

Order matters in the merged test: the reads must happen before any setter, or they prove nothing. The `typeId` check on the stored value must stay, because it is the only thing showing that `showInMenuBar` is written as a boolean and not as a number. I'll make sure no other test relied on the removed test names.